Form backgrounds described as "#n" should show picture resource n of the runtime. Today they come up plain white because the runtime carries no such resources. Programs that use built-in resource pictures as backgrounds should display them the way they do with file pictures.

Right now ApplyBackgroundImage picks out a "#n" picture: a '#' followed only by digits. It then skips loading, so `loaded` stays empty and the form falls back to white. The header comment says outright that the runtime does not carry resource pictures. The resources live in runtime libraries: id n + 100, in the resource library when the id is below 5000, otherwise in the hardware abstraction library. So "#n" needs a lookup through those libraries, not a path through the alias table.

I am giving the libraries a small shared lookup in a module-resources unit, since other callers will probably want it too. The resource library is loaded once under a lock and released in CVekRuntime's destructor. The HAL library reuses the existing binding. The bytes go through Gfx::DecodeImage. The digit count is capped at nine so the number cannot overflow. A missing library, missing resource or failed decode still gives white. Printer-image "STRING" resources are deferred and marked FIXME. Tests should check the id offset, the 5000 split, the white fallback, and that the header comment now describes "#n".